On a steady stream of input reports, a device's read thread still wakes for each run of reports, even on backends that could batch them cheaply. Receivers that acknowledge on a fixed 5 ms cadence want the read thread to wake only once per period, deliver whatever queued, and then run their periodic work. That would cut wakeups.

Today the backend offers restAfterBatch, a hook with no arguments beyond the device. The read thread calls it after each drained run so that reports coming meanwhile land in one wake. Acknowledgements go out on their own 5 ms tick, in another place. So the rest length is fixed inside the backend, and the receiver cannot line its tick up with the reads. I want the read thread to own the cadence. It should rest until the next tick, read only what is queued, tell the batch end, and then call a tick callback. For that the backend has to rest for a number of milliseconds the caller gives. It also has to say whether it can do this at all. So I am replacing restAfterBatch with canRest() and rest(device, ms), which still ends early on interrupt() and runs on the read thread.

The default stays a backend that cannot rest. HidStartReadTicks then returns false, the thread keeps reading as reports come, and the receiver uses a timer instead. The header says this is the case on Windows. The backends that can rest need to override both methods. The read loop needs to track tickDue and the next tick on the steady clock, skipping ticks that are missed rather than bunching them. It should stop ticking when the callback returns false. Tests should pin down a few things: one wake per period under a steady stream, that interrupt() cuts a rest short, and that the batch end is told before the tick callback.